When the V4L2 driver dequeues a buffer marked as corrupt, QuorvanTOFCSISensor::getFrame still copies its bytes into the caller's frame as if they were valid. Corrupt sensor data should never reach a consumer as a frame. The call should fail instead, and capture should keep running afterwards.

Right now getFrame dequeues a buffer and checks only that its index is below kBufferCount and that the mapped address is non-null. It then takes the timestamp and carries on with subframe assembly. It never looks at buffer.flags, so a buffer carrying V4L2_BUF_FLAG_ERROR is handled like good data. That means its contents can land in the caller's cache and be stitched together with other subframes.

The check belongs straight after the index and address validation and before timestampMicroseconds, so an error buffer cannot touch offset or previous_microseconds. I could just return early, but that would hold on to the buffer, and the driver's queue would slowly shrink. So I requeue it with ioctlWithRetry and VIDIOC_QBUF first, then return QuorvanSystemError.

I should check that callers treat that code as something to retry and do not abort on it. The simulated capture node needs a way to set the error flag on chosen dequeues. A test should then confirm that a flagged dequeue returns QuorvanSystemError with nothing delivered, that the buffer is requeued, and that the next good frame still comes through.